The TV and radio buttons in the main window currently do nothing. Each document window already tracks whether it shows TV or radio channels, but there is no way to switch it. Clicking TV or Radio should flip the active window's list between TV and radio. The checked button should follow whichever window is active, and both buttons should be greyed out when no document is open.

Right now kCmdShowTv and kCmdShowRadio sit in the kLaterCommands list with nothing connected to them. CChildFrame holds m_tv and exposes ShowsTv(), but nothing sets it. I'll add SetShowTv on the child frame. It stores the flag and then calls the document's UpdateAllViews with kHintRefillFromTree, so the list refills through the existing hint path instead of being poked directly. I'd rather keep the switch per window than make it one global mode, because two windows on the same file could reasonably show different lists. In RegisterCommands I connect both actions in a loop. Each sets the active child, if there is one, and then calls UpdateCommands. UpdateCommands already enables the file commands based on hasDocument, so I add the two show commands to that list and set their checked state from the active child. With no child, both come out unchecked and disabled. I also remove both commands from kLaterCommands.

The test should check several things. Before any document exists, TV is disabled. A new window starts on TV. Triggering radio clears ShowsTv, refills the list to 197 rows, and delivers exactly one kHintRefillFromTree to a document listener. A second window starts on TV with 128 rows. Reactivating the first window turns the radio button checked again.